When printing follow-up letters and the schedule can't be read, the error box gives only a bare reason. It doesn't say which file failed or that nothing printed. The locked-database box also doesn't say how many letters remain scheduled. Users need both messages to reassure them that no letters were lost.

Right now, printfollowupletters calls dueletters, and when that fails it shows "The scheduled letters could not be read." with the raw error appended. That is all the user sees. They can't tell which database was involved, and they can't tell whether anything was printed or removed from the schedule. The function returns before printing, so the letters really are still scheduled, and the message should say that. There is probably a shared readfailure helper that names the database and the reason. I plan to pass it state().message_db and "the scheduled letters" rather than hand-build the text, so the wording matches other read failures. Then I'll append "Nothing was printed, and every letter stays scheduled."

The schedulewritable refusal should also report the count, using letters.size(). That value is always non-zero in this branch because the check sits behind !letters.isEmpty(). The phrase "the %1 letters" will read "1 letters" for a single letter. I'll accept that for now.

For tests, I'll hold the message database open so the read fails. The test then checks three things: no print job runs, the box text matches exactly, and message 1 is still stored. A second pass should then print it. I also need to update the existing locked-schedule test to expect the count.